The undo tests repeat the same steps again and again: find the newest run that Undo would offer for a folder, check that one exists, then undo it. Some tests skip the check and dereference the optional directly. That crashes instead of failing cleanly when no run is offered. Other tests spell the check out three lines at a time. I want every test that undoes "the last run in this folder" to do it the same way. A missing run should show up as a plain test failure with a clear message, and the tests should read shorter and stay consistent.

Today each undo test calls latestUndoableRun(home.journals(), folder.dir.str()) itself and then passes the id to undoRun. Most do ASSERT_TRUE on the optional first. FilesChangedSinceTheRunAreLeftAloneWithTheirReason does not. It writes `latestUndoableRun(...)->id` inline, so an empty optional there is undefined behaviour rather than a reported failure. The guarded versions cost three lines each, and the pattern shows up in RunUndo, RunRecovery and RunJournal tests alike. One test, AFileThatIsNotTheRunsIsLeftAloneAndReportedReplaced, also passes custom RunSettings carrying a ScriptedCalls pointer. That one looks the run up well before it builds those calls.

I'll put a small helper next to journalled and unchanged, called undoLast(home, folder, settings = {}). It looks up the newest undoable run for folder.dir.str(). If there is none, it records the failure and returns an empty RenameResult. Otherwise it returns undoRun(home.journals(), last->id, settings). The parameter order puts home first, the reverse of journalled. That's a bit inconsistent, but it follows the undoRun call, which takes the journals first.

The awkward part is gtest's ASSERT_* macros. They only work in functions returning void, because they expand to a bare return. A helper that returns RenameResult can't use ASSERT_TRUE. I could make the helper void and pass an out-parameter, but then callers lose the simple `const RenameResult undo = undoLast(...)` form. So I'll use ADD_FAILURE() << "no run to undo" and return a default-constructed result. The test is still marked failed, and its later expectations on rows or folder contents will also fail, harmlessly. There's one behaviour shift. Before, ASSERT_TRUE stopped the test at the lookup. Now execution continues past a missing run. I think that's fine for these tests, since everything after is EXPECT_*. The one exception is the loop in RunRecovery, where each remaining choice still runs, and that is arguably more informative.

Edge cases. In AFileThatIsNotTheRunsIsLeftAloneAndReportedReplaced, the run used to be looked up before the ScriptedCalls hook was installed. Moving the lookup inside undoLast means it now happens after journalled and after the hook lambda is defined. The hook only acts on calls made through the settings passed to undoRun, so the lookup order shouldn't matter. Still, I should confirm that latestUndoableRun doesn't go through DirectoryCalls. In AnUndoCutOffAndThenRepeatedIsNeverOfferedForRecovery, the first, killed undoRun still uses run->id explicitly inside killedDuring. Only the repeat goes through undoLast, which keeps the point of the test: after an interrupted undo, the same run is still the one offered.

Nothing outside this test file should need to change. The helper just composes existing public calls: latestUndoableRun, undoRun and home.journals(). The comment on the helper should say plainly that it undoes the newest run Undo offers for the folder, and that it fails with no rows when there is none.

As for what the tests pin down, the existing expectations stay as they are: the outcome rows such as "renamed" and "replaced since", the folder contents matching unchanged(files), and interruptedRuns being empty afterwards. The refactor should leave every assertion's meaning intact. The one real gain is that a missing undoable run now reports "no run to undo" everywhere instead of crashing in one test.